The gantrel setup sheet fails to load when the program runs under a sanitizer. It reports "cannot load the setup sheet" because the interactive module is not found, even though it sits next to the program's other shared libraries. The module should load from the build tree and from the install tree alike, with or without a sanitizer, so sanitized runs can exercise the interactive sheet.

Right now RunSheet calls dlopen with the bare name libgantrel_interactive.so and relies on the dynamic loader searching the program's run path. That works in a normal run. Under a sanitizer, though, the interceptor is the one calling dlopen, so the program's run path is not consulted and the lookup fails. The fix is to give dlopen a full path. The module always lives in the same folder as libcirrodex_platform.so, which the program has already loaded: the build's lib/ or the install tree's lib/cirrodex/. So I can ask for that library with RTLD_NOLOAD, which gives me a handle without loading anything new, and read its folder with dlinfo and RTLD_DI_ORIGIN. This is more robust than hardcoding either layout.

There are edge cases. If the platform library is not loaded, or dlinfo fails or returns an empty origin, I fall back to the bare name, which gives the same behaviour as today. I dlclose the NOLOAD handle to balance its reference count. The origin buffer is fixed at 4096 bytes. A test should run the sheet start under a sanitizer build, and from an install tree, and confirm the module loads in both.